Settings are kept in one shared global record that production code and tests read and write directly. We want the setting checks, such as tidying names and phone numbers or deciding whether to audit, to go through one settings access point. Tests should change settings the same way, through a settings object the fixture provides.

Today the providers tests set flags like PropercaseStrings, FormatPhoneNumbers and LogChanges on the global SettingsRecord, and the production code reads that same global. The field-tidying helpers PropercaseField and FormatPhoneField read it, and so does Form::AuditOn. Every test then depends on one mutable global, and the production code is tied to its layout. I am routing the production reads through Settings::Current() from foundation/settings.h. The providers tests, like the other window tests, will write to a `settings` member, probably exposed by the shared fixture and pointing at the current settings. I would rather do that than keep poking the global, because then each test works on state the fixture owns.

The providers tests only swap the name they assign through. What they check stays the same. The field typed into is still tidied before the save, and the password is still stored protected and never audited while LogChanges is 1. I still need to confirm how the fixture gets `settings` and that it resets between tests. Otherwise a LogChanges or Language value set in one test could leak into the next.